Today `kelvran watch` runs until its count ends or it is stopped. It has no way to stop on its own when a channel raises an alarm. A shell script therefore cannot wait for an alarm and then act on it, for example by sending mail. I want `watch --until-alarm` to end after the first sample that carries an alarm. It should name that alarm on stderr and exit with its own distinct status.

This header holds the exit codes and the Arguments struct. The codes are kExitOk, kExitBus, kExitUsage and kExitNoChip, numbered 0 to 3, and nothing tells "an alarm happened" apart from success. A script can only branch on the exit status, so I add kExitAlarm = 4 and a bool until_alarm in Arguments that defaults to false. The struct already has per-command fields such as listen and min_interval_seconds, so a plain flag fits the pattern. A more general stop condition would be more than this needs.

Other code has to change with it. The parser sets the flag on `--until-alarm` and rejects it for any command other than watch, the same way it rejects --csv and --json. Watch checks for alarms only after the row has been written, so the log still contains the alarm row. The help text lists status 4. A test should pin the parse error for other commands, exit status 4 when a sample carries an alarm, the alarm row appearing in stdout before the exit, and status 0 when no alarm occurs within the count.